With `tillshop pg copy` a shop's store can be moved from its store file onto a database server, but there is no way back. A shop that wants to stop using the server, or that was moved by mistake, has to be rebuilt by hand. I want `tillshop pg back FOLDER`, which brings the shop's store back into a store file and makes the shop use that file again. Nothing may be lost: sales made on the server come along, every table is counted on both sides, and any store file the shop left behind is kept. The server's database stays untouched.

Today `copyStoreToServer` does all the work inline. It opens the shop's store file and creates a fresh store at the URI with a throwaway "till-copy" administrator. Inside one transaction it empties 操作员 on the target and copies every table in kShopTables, then commits. It then compares `rowCount` on both sides for each table and throws a ShopError if any count differs. Any AutomationError becomes a ShopError naming the URI. Only when all of that succeeds does it write shopdb.uri, which is what makes the shop use the server.

Going back is the same work in the other direction. The source is whatever `tillkit::storeDataSource` reports for the data folder (the server), and the target is a new FOLDER/Dava/shopdb.mdb. `openStore` and `tillkit::createStore` are already called with a URI here, and a new shop gets a file from `createStore`, so a direction-neutral `copyStore(from, to)` taking strings should serve both moves. I'd rather lift the body into that helper, plus a `copyTables` for the transaction-and-count part, than keep two near-identical copies that drift. The error text has to lose its file/server wording: "the store copied N" and "the shop stays where it was" read correctly either way.

For `copyStoreFromServer`, the order of steps matters. It refuses when there is no shopdb.uri, because then the shop isn't on a server. A store file may still sit in Dava from before the move, so I rename it, together with its -wal and -shm companions if present, to the same name plus `kFileBeforeServerSuffix`. That keeps the old data and leaves room for `createStore`. Only after the copy and the counts succeed do I remove shopdb.uri. If anything fails before that, the pointer stays and the shop keeps using the server. The renamed old file stays renamed, which loses nothing. The renames take an error_code and don't throw. Whether a failed rename then lets `createStore` fail cleanly still needs a look.

The move to the server needs an explicit guard too. When shopdb.uri already exists, `copyStoreToServer` should refuse with a clear message. Otherwise it could copy from a stale file and repoint a shop that is already on a server. The header's documentation gets that extra ShopError case and a paragraph for the new function, and `kFileBeforeServerSuffix` lives in the header so the suffix is named once. The command line needs `pg back FOLDER`: exactly three words, with no --demo or admin options. It goes in the usage text and the header comment, and it prints the per-table counts the way `pg copy` does. The Postgres handle probably needs attention as well. A statement that fails inside a transaction there poisons the rest of the transaction, unlike SQLite. Wrapping prepared statements in a savepoint makes a failure undo only itself. `exec` should also move `changes()` only for statements that report a row count, so BEGIN and SAVEPOINT don't disturb it.

The server test should extend the existing copy test. It inserts a sale directly on the server, runs `pg back`, and checks several things: `storeDataSource` now points at the shopdb.mdb file, the .before-server file exists, the sale with 单号 900 is present, and total 库存 dropped by one. A second `pg back` must then exit with 1 because the shop is no longer on a server. A recordset test should pin down that failed statements inside a transaction leave the transaction usable. The case to cover is a too-long field and a missing table between two good inserts, after which both good rows survive the commit.